The groups module can only grow and shrink member arrays, mark selections and remove a human from every group. Script commands and the editor also need to move and turn a whole group, with nested groups turning as one rigid body about the outer group's centroid. They need to read and set a group's angles, refresh its bounds, find and remove lights, subgroups and the camera, look a group up by name, and create and dispose group records. A world reset has to free every group. A badly nested structure must never make any of these walks recurse forever.

Right now the header declares only a few functions: the member-array helpers, GetHumanEntityNumberInGroup, RemoveHumanFromAllGroups and EmptyGroup. Nothing positions, rotates or bounds a group. Nothing removes a light, subgroup or camera from every group. Nothing creates or frees group records. Callers that need these probably have to walk gAllEntities themselves. I want all of it in one place and declared here. The implementation file grows with it and pulls in selection, lights, players and script headers.

Walking nested groups is where the risk is. A group can hold another group, so every recursive operation needs a guard. I could carry a visited set through each walk. A fixed depth cap is simpler, and it is enough to stop endless recursion, so I am adding kMaxGroupDepth at 64 and skipping subgroups deeper than that. The subgroup helpers take a depth argument that defaults to 1, so top-level callers never pass it. I am also adding GroupContainsGroup, which returns 1 for the group itself or any subgroup at any depth. Callers can use it to refuse an insertion that would create a cycle in the first place.

For rotation, each subgroup's members have to turn about the outer group's centroid c, not their own, or nested groups drift apart. So HandleSubgroupEntitiesForRotate takes c. For angles, a negative value is taken plus 360 before summing, so that members near zero average sensibly. The onlySelected flag limits an operation to members whose selected is 1 at every level, and the script commands pass 0. UpdateGroupBounds takes an optional entity, which is the group's own member record in its parent, so that record gets the group's box. NewGroup returns null when memory runs out. FreeAllGroups disposes groups from the last member of gAllEntities to the first, so removal does not disturb the indices still to be visited, and it leaves the selected group null.

Tests should cover these cases. A chain of subgroups deeper than 64 must end without error. A rotation must keep nested members rigid about the outer centroid. Negative angles must average correctly. GroupContainsGroup must return 1 for the group itself. RemoveGroupFromAllGroups must clear every reference to a group. FreeAllGroups must leave gAllEntities without groups and the selection null.